The RRSO tooltip in the real-interest-rate calculator doesn't say where time is counted from or which year decides 365 vs 366 days. Users comparing results against the consumer-credit act can't tell the convention. The tooltip should state both, still noting the 0.01 % precision.

In the constructor of TeKalkulatorStopyRzeczywistej, the RRSO label and its value label share one tooltip, opisRrso. It currently says time is measured in years with a year of 365 or 366 days and that the result is given to 0.01 %. It does not say where the year count starts or which year's length applies. The RRSO calculation itself probably counts from the day the credit is granted, using the length of the current year. The exact rule still needs checking in the computation code. Until the text matches it, a user who hand-checks a loan that runs across a leap year may get a slightly different figure and think the calculator is wrong.

I am changing only the wording, keeping one string for both labels so they cannot drift apart. I split the longer literal across lines to stay readable. Nothing in the layout changes. No test checks tooltip text, so I will just compare it by eye with the calculation.